The tests for the differences section identify charts by bare numbers: section code 4 and serie kinds 13 through 17 (first, second and third difference, growth rate, relative increment). The calculation code and the sibling tests for the base axis and partial sums are moving to named section and kind identifiers. This file should follow suit, so a reader can tell what each assertion checks without a lookup table and a renumbering cannot leave stale literals behind. The test logic, expected formulas, values and tolerances must stay exactly as they are.

The differences tests check what `CalcDifferences` produces. `FiveChartsWithTheirKindsAndFormulas` pairs each of the five children with a kind number and a formula string, and asserts that `SectionSlots[0].Code` is 4. `ValuesAgainstR` skips reference series whose kind lies outside 13..17 and looks up the child for each remaining one with `Child(root, 4, s.kind - 12)`. `ShortSeries` and `HugeValuesGiveNullNotInfinity` also call `Child` with a literal 4. Those same numbers were also coded into the calculation file, which had its own local `kDifferencesSection = 4` and passed 13–17 directly.

The calculation now uses `Section::Differences` and `SerieKind::FirstDifference` through `SerieKind::RelativeIncrement`. If the tests keep their literals, they only pass while the literals happen to equal the named values. The point of naming is lost, and a renumbering would break the tests with confusing mismatches. So every 4 meaning the section becomes `Section::Differences`, and every kind literal becomes the matching `SerieKind` name, as the base-axis and partial-sums tests are doing. I am deliberately not rewriting these tests to derive expectations from the calculation's own tables. That would make them check the code against itself. The literal formula strings and reference values stay as independent expectations.

Type compatibility needs care. `expected[]` stores `kind` as a plain `int`, `Kinds(child)` returns `std::vector<int>`, and `ValuesAgainstR` compares `s.kind` from the reference set with `<` and `>` against the named kinds. That only compiles if the `SerieKind` names convert implicitly to int. So they are probably an unscoped enum or integer constants, not an `enum class`. I should confirm this before building. The same goes for `Section::Differences` when compared to `SectionSlots[0].Code` and passed to `Child`. One literal remains: `s.kind - 12`, which turns kinds 13–17 into orders 1–5. It still assumes the five kinds are consecutive and start at 13. I'll leave it as it is for now, but it is the one spot still tied to the raw numbering. The orders 1 and 4 in the huge-values test are slot positions, not kinds, so they stay numeric.

The range check has to keep the same bounds. Skipping kinds below `FirstDifference` or above `RelativeIncrement` is exactly the old `< 13 || > 17`, as long as the names carry those values. Several lines get longer and need reflowing: the skip condition and the two `ExpectSerie` calls in the huge-values test. The reflow must not change any argument: values `{NAN, NAN, -1.5e308, 1e10}` and `{NAN, -1, 0, NAN}`, tolerance 1e-15, labels "d1" and "ratio".

What the tests pin down stays the same. There are five children in the differences section with orders 1 to 5. Each carries one serie whose kind and formula match in order. Values agree with the R reference to 1e-12. Short series get the expected problem texts. Huge inputs give nulls instead of infinities. Passing unchanged against the renamed calculation confirms that the named constants carry the old numbers.